Two tests that open a FIFO or a directory each carry the same inline hang guard. It is a helper thread that opens the path for writing after about 10 seconds, plus a timer and a done flag. The copies are easy to let drift apart, and they clutter the tests. I want one shared guard that both tests use, and that still reports when the open waited for a writer.

Right now each test starts a std::thread that polls an atomic done flag up to 100 times, 100 ms apart. If the flag never flips, the thread opens the path with O_WRONLY | O_NONBLOCK and closes it, so a reader blocked on a FIFO is released instead of hanging the run. The test then sets done, joins the thread, and checks through a QElapsedTimer that less than 10000 ms passed. The same block appears almost word for word in the bank-exchange scan test and in the dialog import test, along with the atomic, fcntl and thread includes that only it needs. I'll move it into a test-support class constructed on the path, with a Stop() that ends the wait, joins, and tells whether the writer had to step in. Stop() reports the fact itself, which is more direct than an elapsed-time check that only infers the wait. The assertion message changes to say the open waited for a writer.

Things to check. Stop() must run before any QVERIFY that could return early, and the destructor should stop and join too, so a failing test never leaves a joinable thread behind. For the /dev/null and directory cases, opening for writing either fails or does no harm, and the guard must tolerate that. The tests should still pin that Scan fails or that the message box names the cause, and that Stop() returns false.